The catalog listing shows the Reports Manager's tabbed entries but not the reports the host application opens itself, such as the ones reached through "rapports run NAME". Users can't find out from the catalog which names they can run or which dialog each name opens. The listing should name those reports too.

Right now RunCatalog goes through the tabs and their list items and prints each entry's text. It then resets the UI backend. Reports that have no catalog command never appear. The module now publishes its registry to the executables through report_count and report_at on CatalogData. Each ReportInfo has a key, a command (0 when the host opens the report itself), a resource, a dialog_class and a caption. The run command already looks reports up by key, so the catalog should list that same set.

I'll loop over the registry after the tab listing and keep only the entries where command == 0, because the others already show up under their tabs. I'll print a section header only when the first such report turns up, so a module without host reports prints nothing extra. The loop has to check that catalog is non-null, as the surrounding code does. I'll skip any index where report_at returns false. For the caption I'll reuse U8Fit at width 38 so the columns line up with the tab entries, and I'll print the key, the dialog class and the resource number.

The run command's help text in FieldsHelp already does the same filtering, so the two listings stay consistent. A test should pin down three things: a command-0 report appears once with its key, a report that has a command does not show up in this section, and no header is printed when the module has no host reports.